The allocation-table scan views each read through a span that starts at the read's offset in the reader's buffer and runs to the end of that buffer. It does not stop at the bytes the read actually delivered. A separate byte count is what keeps the scan from taking entries past the delivered data, and nothing checks the start offset against the buffer's size. I want each read's view to cover exactly the delivered bytes and never reach past the buffer, so that a short or odd dump cannot make the scan touch bytes it wasn't given.

Today `ScanAllocationTable` builds `page` as `reader.ReadBuffer().subspan(readStart - chunkStart)`, which runs to the buffer's end. It then clamps the number of delivered bytes separately into `delivered`. `EntriesToExamine` takes that count and limits the entries to those starting in the data part and lying whole within `delivered`. `TableEntryAt` and `AnyRunEnds` trust that the caller stays inside the real data. So the only link between the span and what was read is an integer carried alongside it. Nothing ties the span's own length to the delivered bytes, and the subspan call assumes the start offset is within the buffer at all.

I want the view itself to carry the bound. I'll build each read's span from the buffer, the start offset and the delivered count. Both the offset and the count are clamped: a negative start counts as 0, and a start past the buffer gives an empty span. A count larger than what is left after the start is cut to the remainder. `EntriesToExamine` will then take that span instead of a separate number and count whole entries from `delivered.size()`. Every entry the scan takes, whether through `TableEntryAt` or `AnyRunEnds(page, block)`, then lies in a span that is no longer than the buffer. This is by construction, not by keeping two values in step.

I could instead have kept the integer and added a size check before the subspan. But that leaves two sources of truth, and the span handed on would still stretch past the delivered bytes. I also keep the existing clamp of `chunkDelivered - (readStart - chunkStart)` to `[0, readSize]` as the delivered argument. The new clamping only adds the buffer-size bound on top. The data-part rule in `EntriesToExamine` stays the same: a non-positive data part gives 0, and otherwise it takes the smaller of the entries starting in the data part and the whole entries delivered. The comment on `TableEntryAt` should say that its bytes come only from whole entries in the delivered span.

Edge cases to watch: a read that delivers nothing yields an empty span and zero entries. A partial trailing entry is dropped because the division by `AllocationEntrySize` rounds down. A start beyond the buffer yields an empty span instead of an invalid subspan. Tests should pin down that a short dump still adds no phantom entries. A read whose delivered bytes end mid-entry should examine only the whole entries before that point. A full read should give the same chain entries as before, so normal dumps are unaffected.